The folder tree in the main window does not reliably show folders that were created or deleted after a parent was first read. A newly made folder can briefly vanish from the tree, or stay missing, until the file watcher notices it. When a user opens a folder in the tree, it should list that folder's subfolders as they are on disk at that moment. Keeping the current folder in view as the tree loads must keep working.

Right now buildPanes creates a QFileSystemModel with AllDirs, Drives and NoDotAndDotDot and a root path of the empty string. It hides every column after the first, and it wires directoryLoaded to revealCurrentFolder. That model keeps its own cache and fills it asynchronously. Its file watcher decides when the rows change. As the comment in setCurrentFolder says, a listing of the parent made before the folder existed can drop the folder's row until the watcher puts it back. I want a model that I control, so I will swap in our own FolderTreeModel. It only lists folders, so there are no columns to hide. I connect QTreeView::expanded to its refresh slot, so that reopening a folder reads it again. It still has to offer index(path) and a directoryLoaded signal, so revealCurrentFolder and setCurrentFolder keep working. The header forward declaration and the member type have to change with it.

Rereading a parent replaces its rows, so setCurrentFolder has to keep using a QPersistentModelIndex, and its comment needs rewording. Tests should pin down three things. Expanding a folder after creating a subfolder shows that subfolder. Expanding it after removing one drops it. A persistent index to a folder stays valid across a refresh of its parent. The window benchmarks probably build frmMain directly, so their shared window setup is worth a check too.